When the CLI runs with --demo, a book downloaded from the sample site cannot be found on the next run: the site probably comes up on a different port each time, and stored books are tied to that host. The demo should keep its books from run to run. If its usual port is taken, it should still start and explain why.

Today `run` creates a `SampleServer` and calls `start()` with no arguments, then takes `globals.site_host` from `server->site_host()`. The port is probably chosen anew on every run, so the host changes and a later `export --offline` finds nothing under it. I want the CLI and the GUI's `run_program` to share one helper in `demo_site.h` that tries a fixed demo port first, falls back to any free port, and reports which case happened. On fallback the CLI warns on stderr, naming both ports, that books stored now are kept under the other port. I prefer this to treating a busy port as failure, because a taken port should not block the demo. The helper should probably also honour an environment override, so tests can pick a port.

The fallback only works if binding a taken port actually fails. httplib's default socket options also set SO_REUSEPORT, which lets a second server bind the same port without error. So `SampleServer::start` has to set only SO_REUSEADDR. A test should run download and then an offline export against a fixed free port and check that the book comes out. It should then take the port with another server and check that the demo still exits 0 and prints "is taken".